When several HID chargers are attached, a firmware run opens HIDn by its index, and that index can point to a different charger after a restart or replug. The run could then flash the wrong device. A run must reach only the charger it was started for, even if that charger comes back under another name, and it should refuse any other charger with a clear error.

Today the channel class keeps the node it opened, the errno, and the refused rate, and nothing else about what it reached. A HIDn name only means "the n-th interface at the moment of the open". If a neighbour is enumerated while our charger is restarting, the number can shift, and the run opens a different charger with no complaint. So the channel should record the serial number the enumeration reported for the interface it opened. OpenHid gets it through an info out-parameter of OpenHidInterface. It stays empty for a serial port. A HidSerialNumber accessor lets the caller check it.

The check belongs in the flasher, not in the channel, because only the run knows which serial it wants. An empty wanted serial accepts anything. The reported serial is compared up to any '#' suffix. The check runs after the first open and after each reopen in the wait loop. In that loop, other listed entries match by model and serial (SameCharger) instead of by name when both have a serial number. Tests should cover a renumbered HIDn being refused with the "is now another charger" error and the charger being found again under a new name.